When the trader is logged out, any trading-account answer currently ends the login: the trader marks itself logged in, reads positions and sends the ready signal. That includes an answer that arrives after a connection loss but belongs to earlier traffic, such as a refresh after a fill or the answer to the lost connection's own initialisation chain. The trader then believes it is logged in on a dead link and signals ready for a session that has already ended. Only an answer to the current connection's own initialisation chain should end a login. Any other account answer should update the account figures and nothing more.

Right now `on_trading_account` and `account_as_received` both read `t.is_login()` once at the top. Whenever it is false, they run the login tail. That tail calls `set_login(true)`, clears progress, pulls positions, logs the completion line and sends the ready `ReqBack`. The full path does have one narrowing: the reask check calls `t.initialisation_request(p.nRequestID)`. But the final `set_login(true)` under `!login && !reask` applies to any request number. So a stale answer can end the login. One example is a silent refresh after a fill that was in flight when the link dropped. Another is the old chain's account answer that is processed after `set_login(false)` moved the epoch. Both are treated as the end of a login that has not begun.

The cause is that the decision has no notion of which session the answer belongs to. The gateway already counts connections and losses in `session_epoch_`. It is also gaining a record of the epoch in which the last initialisation chain began and the number of that chain's first request. It will offer `login_chain_epoch(n)`, which returns the epoch only when `n` is an initialisation request, the link is up, the chain's epoch is the current one, and `n` is not below the chain's first number. I will wrap this in a small local helper, `login_ending_epoch`, that returns nothing if the trader is already logged in. Both handlers then work from that optional instead of from the bool.

The other approach the code suggests is to keep using `initialisation_request` as the reask path already does. That check says nothing about which connection the request belonged to, so the old chain's answer would still pass it. Checking the epoch only at the start is also not enough, because a loss can land between reading the epoch and setting the flag. For that reason the final step goes through `set_login_at(*chain)`. It sets the flag only if the epoch is unchanged, under the same `login_mu_` that `set_login(false)` uses to bump the epoch. I track a local `ended` flag from its return value rather than assuming success. If it fails, the session stays logged out for the next login to end.

In `on_trading_account` the reask decision now depends on `ending`, and the `initialisation_request` test moves into the chain check. The float-profit recompute and detail marks also key on `ending`. The post-lock branch changes as well. The plain account notice used to go out when `login` was true. It must now go out whenever the login did not end and no reask is pending. That covers the new case of a logged-out trader receiving a non-chain answer, which should only update the figures. A reask still falls through to the later path as before. In `account_as_received`, the early return after the account notice now keys on `!ended`.

There are edge cases. If `set_login_at` fails after `ending` was true, `login_asks` has already been reset to zero, which is harmless. The account books are still updated in every case, and only the login tail is skipped. `Disconnected_` makes the chain check refuse answers while the link is down.

A test should pin three cases. A logged-out trader receiving an account answer with no chain number must stay logged out and send no ready signal. An answer to the old chain taken after a loss must do the same. An answer carrying the number of a chain begun after the loss must end the login and emit the completion line before the ready signal. The existing road test that builds a loss and then an account answer now has to send its answer under a request number from `send_initialisation`.